The announcer's planned messages (ones to send on a schedule from the announce page) need their own sequence numbers, kept in a "planned" section of the settings. Today only the sent messages' sequence and urgent sequence can be set. When the planned ones are unset, or the urgent one does not fit, they should fall back to the sent messages' values. That way an announcer who configures nothing sees planned messages behave like ordinary sends.

Today sentSequences() reads station/sentSequence and station/urgentSequence. If the normal one is unset it keeps the struct's default. The urgent one defaults to one below normal when unset. It is clamped below normal if it is not lower, and it equals normal when normal is already the qint16 minimum. That logic is tied to those two keys and to the struct's own defaults, so planned messages have no way to read their own pair.

I'll move the logic into a helper in an anonymous namespace. The helper takes the two keys and a fallback pair. sentSequences() passes its keys with a default-constructed pair. The new plannedSequences() passes planned/sequence and planned/urgentSequence, with sentSequences() as the fallback. One case needs care. If the planned normal is set but its urgent is not, urgent should be normal minus one, not the sent urgent. If neither is set, urgent takes the fallback's urgent. So the default for urgent depends on whether the normal key is present. That rule also matches what sentSequences did before, because the struct's default urgent is already one below its default normal. The clamp and the minimum rule then apply to both pairs.

The header gets a declaration for plannedSequences, and the code sending planned messages probably calls it; that still needs a look. Tests should cover these cases:
- both planned keys unset gives the sent pair;
- only the planned normal set gives urgent at normal minus one;
- a planned urgent at or above normal is clamped;
- a planned normal at the qint16 minimum makes urgent equal to it;
- sentSequences is unchanged for its existing cases.